When a DOS command prints a lot of output, the output window falls behind. Each line goes into the list on its own and scrolls the list on its own, so a long listing or a fast progress counter makes the box crawl. Output should show in batches, with each batch brought into view once. The last line must still end up selected and visible, and progress lines that overwrite themselves with a carriage return must still replace the last line.

Today ReadOutput reads up to MaxBlocksPerRead blocks. For each block it strips NULs, converts from OEM and calls ParseOutput. FlushLine then calls AddLine for every finished line, and AddLine hands it to the list box's addLine. The list box adds one item per call, selects it and scrolls to it. So a block with hundreds of lines triggers hundreds of selections and scrolls. That per-line view work is the cost. The parsing is not.

I'll have the lines object hold new lines back and show them when asked. The interface gets a flush with an empty default, so other implementations need no change. In TDosMemo I split off internal parse and appendLine helpers that never flush. The public entry points each flush once at the end: ReadOutput after its loop, whose empty-read case now has to break instead of return; Finish after its final FlushLine; and ParseOutput and AddLine. I keep the public calls rather than moving flushing into the list widget on a timer. A timer would leave the view stale between reads and make tests depend on timing.

Held-back lines still count. lineCount has to include them. replaceLastLine has to rewrite the last held-back line when there is one, or a "\r" progress line would overwrite the wrong row. The test should feed many lines plus "10 %\r20 %\r" in one call. It should check that the count is right, the last text is "20 %", the current row is the last row and the last row is inside the viewport. A later "30 %\r" should replace that row without adding a new one.